Every reported solution should carry a hash of the cube, so output files can record it and a count-only run can give a checksum of what it found. Today a solution goes out with only its entries, its number and the best bound. In runs without bound reduction, units searched by rows also hand each cube one at a time to the reporting thread, so all formatting runs serially there. The wanted outcome is that the hashing and formatting happen on the thread that searched the unit, and the reporting thread only numbers and writes the results in search order.

Right now `Search::SolutionSteps` reports a `Solution` with its entries, number and best bound, and nothing more. `RunOuterUnit`, when there is no reduction, reports progress first. It then collects cubes into a thread_local vector through `FindUnitCubes` and calls `ReportSolution` once per cube, bumping `state.solutionCount` each time. The threaded runner does the same from its batches. Text therefore gets built on the reporting thread, one cube at a time.

My plan is to have the row search fill a `UnitSolutions` through `FindUnitSolutions`, which carries the cubes, a hash for each and their sum. Next comes `reporter.PrepareUnit` on the searching thread, which must not change the reporter and exists for formatting work. Then a shared `ReportUnitSolutions` hands the whole unit to `ReportUnit`, so the single-threaded path and the batched path go through one route. The single-threaded path no longer reports progress itself before `StopRequested`; the default `ReportUnit` reports progress first, so the order stays the same. The reduction path is untouched apart from adding `SolutionHash(s_.e)` to its reports.

`ReportUnit` works on an int64 counter, but `solutionCount` has its own type. I write the counter back into the state through a small destructor guard, so it happens however `ReportUnit` returns, including early on a stop request. A test should check that hashes match between the two paths, that numbering keeps running across units, that a stop partway through a unit leaves the count correct, and that the count-only hash sum equals the sum of the per-solution hashes.